When the preview page is written but no web browser manages to open it, nothing tells the user. The preview seems to do nothing at all. The user should instead be told that no browser could open and where the preview file is, so they can open it themselves.

Right now preview writes tmp.html beside the executable, or in the cache folder as a fallback. It then calls m_desktop.openLocalFile(path) and ignores the bool it returns. If no browser starts, the command returns quietly and the user is left with nothing. My fix is to check that return value. When it is false, I call m_dialogs.showMessage with a French sentence saying no browser could open and giving the path. I pass the path through QDir::toNativeSeparators so Windows users see a path they can paste. This is an informational message, not an error: the file was written successfully, so showError would be misleading. A report-style box with separate details might also work, but a single message is enough here. The header comment on preview needs a line about this new behaviour.

For the test, the fake desktop needs a filesOpen switch that its openLocalFile returns. The test should pin down three things: the page is still written to /bin/tmp.html, the open is still attempted, and exactly one message appears with the expected text. The existing test for the normal case already checks that no dialogs are shown, and it should keep passing.